The JSON type and its helpers are spelled "Json" in some places, for example Json, JsonWriter, parseJson, copyJson and decodeJsonText. Elsewhere in the project, acronyms such as URL and ID are written in capitals. The JSON names should follow that same convention across the CLI code, so the naming stays consistent and predictable for anyone reading or writing it.

Right now this header declares appendUploadedImageFiles and mediaURLsFromInput with Json parameters. Their neighbours in the same code already write acronyms in capitals: mediaURLsFromInput, toolID, openAIToolDefinitions. The cause is simply an inconsistent naming convention. It does not change behaviour, since these functions keep the same logic. They still build the "urls" array, erase "image_urls" and return an empty list for non-objects.

I am renaming the type to JSON, and with it JsonWriter, parseJson, copyJson and decodeJsonText. I am not adding a JSON alias next to Json, because that would leave two spellings alive. Every declaration and definition has to change together. That includes the upload source, invoke, the tool-call helpers and their header, and the manifest decoding code. Otherwise the old Json spellings will no longer name a type and compilation will fail. The place that defines the alias probably needs the same change, and I still need to check it. A clean build is the real test. Existing tests for the upload and URL handling should pass unchanged.